Large answers from list queries are built as one contiguous string that grows row by row. For big result sets that means repeated reallocation and copying while the answer is assembled, and a single huge buffer held in memory. The answer should be assembled in pieces of bounded size and sent from those pieces without first being joined into one buffer. The answer-size limit, the error answers, the empty-result form and the JSON sent must stay the same. Small answers can keep their current form.

Today runListQuery takes a string from buffer_pool, appends "[{" or ",{" per row, then each key and cell through appendSqlCell, and closes the object. After each row it compares out.size() with limits.maxAnswerBytes and stops with a 400 if it is exceeded. On failure the string goes back to the pool. With no rows it overwrites the string with the fieldCount/values/rowCount object. Otherwise it appends ']', then a newline in both cases, and returns it with status 200. A multi-megabyte answer therefore lives in one growing allocation that gets copied on each growth.

I am switching the row loop to the block body that the response now carries next to `body`. Each row is written into out.tail(), and after the size check I call out.breakIfFull() so that a fresh block starts once the current one is full. Breaking only between rows means a row is never split across blocks. That does not matter for sending, but it keeps the loop simple. The size limit still uses out.size(), which has to cover the whole body and not only the current block. On failure out.clear() replaces giving the string back to the pool, so the buffer_pool include can go.

The empty case is small, so I write it straight into answer.body with its newline and return early. The row case appends "]\n" to the tail and moves the blocks into the answer. I no longer pass 200 explicitly, so I need to check that SqlAnswer's default status is 200. Whatever turns a SqlAnswer into an HttpResponse also has to carry `blocks` across, and probably needs a look. The sender already builds an iovec response when blocks are not empty, and gzip now takes pieces, so the coded path should handle blocks as well.

Tests should check that a multi-block list answer, once joined, is byte-identical to the old JSON, including the final "]\n". They should also check that the empty result still gives the fieldCount form, and that exceeding maxAnswerBytes still returns the same 400 message.